Edit > Production Properties does nothing in the studio today. There is no way to look at or change a production's settings from the menu, such as the image and audio folders, the play count, quick start and the background colour. The command should open the properties dialog for a saved design. It should refuse an absolute image folder with a message and keep the dialog open. On OK it should store the values, write the player pages again and mark the design modified. A background colour applied to every scene should stay with the scenes even if the dialog is cancelled. It matters because authors need these settings to publish correctly.

The app already has the pieces around this command. requireSavedDesign guards commands that need a file. writePlayerPages runs the installed pagesWriter. setSubjectChangedFlag marks the design modified. The window layer installs prompts such as the image details prompt through setters on the application's production manager. What is missing is a handler for kProductionProperties that ties these together.

I want the application object to own the flow but not the dialog. editProductionProperties first checks requireSavedDesign("production"), then the production and an installed editor. It builds a ProductionPropertiesForm from the manager and hands the form to the editor. Only on a true answer does it call form.store, writePlayerPages and setSubjectChangedFlag(true). StudioWindows installs the editor as a lambda that runs ProductionPropertiesDlg and compares the result with kIdOk, and it clears the editor in its destructor. The image details prompt follows the same pattern. This keeps kivoApp free of window code and lets it run without a dialog: with no editor installed, the command simply does nothing. Putting the dialog directly in the app would tie the logic to the GUI, and there would be no way to swap it out.

Editing a copy is the point of the form. Cancel must leave the production's own settings untouched. The one deliberate exception is "all scenes background": it acts on the scenes at once, so cancelling keeps the scenes' new colour while the production keeps its old one. Validation belongs to the form as well. An absolute image directory has to be refused with its Kivo message box, and the dialog has to stay open so the user can correct it. The command is enabled only when a production exists.

There are edge cases. Opening the dialog may show a box about media folders it creates, so the test makes the folders first. The play count field must show the production's current value. The quick start toggle must flip the stored value. The swatch must show the chosen colour, and the test reads it through backgroundSwatch().grab(). The colour dialog goes through a ColorChooser, so a test can install its own chooser that always returns a fixed green.

The test drives all of this through the real menu with a ScriptedUser. It opens Production Properties on the saved sample and checks that the count shown matches getPlayCount. It types "/images" and presses OK, answers the refusal box, and checks that the dialog is still open. It retypes "pics/big", types 12 for the play count, toggles quick start, presses OK, and answers the "Production attributes have changed" box. It then asserts the image directory, the count of 12, the flipped quick start, that sample_insert.htm is rewritten, and that the subject-changed flag is set.

The test then reopens the dialog with the green chooser, edits the background, waits for the swatch to show green, applies it to all scenes, waits until every scene is green, and cancels. The scenes must stay green. The production's colour and the stored "pics/big" folder must be unchanged, which shows that Cancel discards the copy.